Local-time translation into named zones is only checked on a few hand-picked dates, all well before 2037. After 2037 the zone files list no more transitions and the rule at their end has to take over, and nothing confirms that our zones follow it for every zone in the database. The last hours of 2099, which a shift pushes into 2100, are also untested. I want confidence that offsets, abbreviations and the local-to-UTC way back agree with the system's zone data for every zone through 2099, and that a shifted row dated 2100 comes out right in both CSV formatters.

Today the named-zone tests cover specific cases such as Kathmandu's quarter-hour offset across a new year, where Translate returns rows whose times read "2027,1,1,00,00,00" and so on. Those cases lie inside the span where the zone files list explicit transitions. Past 2037 the files stop listing changes and the trailing rule has to generate them. That is a separate code path in NamedZone, and a mistake there could sit unnoticed for years because no current test reaches it.

The broadest independent oracle at hand is the C library. With TZ set to ":" plus the zone name and tzset called, localtime_r gives tm_gmtoff and tm_zone for any instant. I can walk every name from NamedZone::Names(), Find each one, and compare offsetMinutesAt times 60 with tm_gmtoff and abbreviationAt with tm_zone. I sample from 2030 to the start of 2100 in steps of 13 days plus 3607 seconds. That step drifts through the weekdays and the hours, so over the decades it lands near transitions on many kinds of dates without a dense scan. I save TZ beforehand and restore or unset it afterwards, so the other tests in the binary are not affected. I count mismatches and report only the first five in detail, which keeps a systematic failure from flooding the output. I also require more than 300 zones, so the test cannot pass by quietly iterating an empty or truncated list.

The way back needs care. utcFromLocal of a local time in the repeated hour at a fall-back can correctly return the other instant. So I accept either back equal to t, or back plus its own tm_gmtoff equal to the original local time. Rejecting the fold would be wrong. A local time in a spring-forward gap cannot come from a real instant here, because I only feed times produced by a real instant.

The C library is not a fully independent witness, since it may read the same zoneinfo files. So I also want a second source: a reference list of UTC instants, zones, local times and abbreviations computed with Python's zoneinfo. It lives in tests/data/reference/zones.txt and is read through a small loader in the test support headers. It covers 2040, 2061 and 2099 in both hemispheres. For each entry I run Translate, parse both timestamps with sscanf, and compare the row against the expected local time formatted the way the CSV writes it. I check that the footer names the abbreviation, and I assert at least 60 samples so a missing file fails loudly.

The year 2100 deserves its own check. Moscow at 23:30 UTC on the last day of 2099 must translate to "2100,1,1,02,30,00". A fix encoded by EncodeGpsBlock at 22:00 UTC and decoded again, then formatted with ShiftHours(3), must begin "2100,1,1,01,00,00,40". The year is stored relative to 2000, so I want to catch the shifted year being rendered as something like "20100". FormatCsvRowWithPrintf must produce exactly the same row as FormatCsvRow, because the two paths can disagree precisely at such edges.

The new test code needs the references header and probably the GPS image helpers already used in this file: Utc, FixAtUtc, IsoUtcSeconds and Format. The export tests elsewhere are moving to the same kind of independent reference data, so the loader probably serves both.